The strip picture, the PNG that shows a program's cells as the editor's 32 × 32 bars with the x cell outlined in red, works out its own bar layout. It repeats the editor's design-mode arithmetic (frame size, gap, rounding twips to pixels) in a private copy. Any change to how the editor lays out or rounds its bars leaves the picture out of step, so the two can show bars in different places. The picture should place every bar, and size itself, exactly as the editor does at its designed client size, with one shared definition of that layout.

Today the picture code computes the layout itself. It defines RoundDiv, which rounds halves to even. It derives a frame of 10635 − 1065 by 7905 − 360 twips and a 32-bar grid with a gap of 4 percent of a column. It builds per-axis Spans at a fixed 15 twips per pixel, rounding each edge on its own and pulling a bar's end back one pixel when it would touch the next bar. The picture's width and height come from the same frame constants. All of this mirrors what the editor does, but only by copying it. The editor's own CellView is moving to a shared GridLayout for its bar rectangles, so this copy would be the one place left that can disagree.

I will drop the private arithmetic and ask the shared geometry instead. EditorPlaces gives the panel size for the designed client width and height through PanelWidthFor and PanelHeightFor. GridLayout::For builds the design-mode grid from that panel. BarPixels gives each bar's pixel rectangle at a pixels-per-twip ratio. Here that ratio is kDesignDpi / kTwipsPerInch on both axes, because the picture stands for the editor at its designed dpi rather than a screen's. The picture's size becomes TwipsToPixels of the panel dimensions, times scale. Both the editor and the picture then depend on one layout and one rounding rule.

I could instead keep the local Spans and change only the constants to read from a shared header. That still leaves two rounding implementations, and two copies of the rule that keeps the frame visible between touching bars, which is exactly where drift hides. Routing both through BarPixels is what actually ties the picture to the screen.

There are some edge cases to watch. BarPixels appears to take a 1-based bar number, so the loop must pass i + 1 while it still indexes codes[i] and compares i + 1 with xCell. The boolean passed to GridLayout::For has to select the design-mode layout, since that is what the picture has always shown; its exact meaning is worth confirming in the header. The panel sizes are doubles computed at start-up, not constexpr, which is fine for namespace-scope constants used only in the constructor. The scale multiplication and the red outline drawing stay as they are, applied to the returned left, top, right and bottom. I still need to check that the shared code keeps the one-pixel frame between neighbouring bars the way the old Spans did. If it does not, the picture would show bars merging.

The runner's tests should stop carrying their own notion of where bars are, such as the old helper that scanned for non-black runs. Instead they should compare the written PNG against GridLayout directly. The image's dimensions should equal the panel size in pixels times scale. Each bar's fill should start and end at the rectangle BarPixels reports for it, and the outline should land on the x cell's rectangle. Then any later change to the layout moves the picture and its expectation together.